The runner can only run a scene and print its rows; it has no way to act as a test. Users want to check scenes against expected values or golden csv files, to diff a run or a csv against another csv within a tolerance, and to refresh expected values. That lets regressions fail in CI with a distinct exit status.

Today Options holds what a single run needs: the scene, the output format, the focus or whole picture, watch and serve. Nothing in it says that a run should be compared with something. The command line is gaining --check (which can be given more than once), --junit, --jobs, --diff, --expect, --tolerance/--ulps and --update. RunQuantifierTool branches to CompareRun or CheckScenes when any of checkPaths, expectPath, diffPath or update is set, so Options has to carry all of them. I keep checkPaths as a vector, because --check collects a path each time it is given. jobs defaults to 1. The tolerance goes into one Closeness value, pulled in from output/CsvDiff.h, rather than two loose numbers, so the comparers share one notion of "close enough". An empty checkPaths means a run of scenePath.

The parser also has to fill these fields, and it probably needs to reject combinations such as --junit without --check. That still needs a look. Tests should pin down a few things. Repeated --check accumulates paths and does not raise the "given more than once" error. jobs stays at 1 when it is not given. With no comparison option set, the ordinary run path is taken.